The test that checks whether reader and file messages follow the chosen language is heavier than it needs to be. To get two of its messages it builds a reader over hand-made bytes and catches the error, and it then makes one assertion per message. I want it short: each language's messages checked in a single comparison, so that one failure shows every wrong text at once. It should cover the same messages in English and German as today.

Today ReaderAndFileMessagesFollowTheLanguage defines a messageOf lambda. It wraps a byte vector in a TReader with StreamSource::File, runs a read, and returns the StreamError text. Feeding {vaExtended, 0, 0} to ReadFloat gives "Stream read error", and {vaTrue} to ReadInteger gives "Invalid property value". Four more EXPECTs then cover ClassNotFound, CannotOpenMessage, CannotCreateMessage and VersionError in English. Two cover the German create and version texts. The thing under test is the language of the text, not how the reader decides to throw, so building byte sequences here is more machinery than the point needs.

I'll take the two reader texts straight from read_errors::StreamRead() and read_errors::InvalidValue(). I still need to check that these exist and return exactly what the reader throws. I'll join all six English texts with "|" and compare them to one expected string, using raw literals so that "T\r" is matched character for character. German gets the same treatment with its two texts. Shortening the file name to "a" keeps the expected line readable. I prefer one joined comparison over keeping separate EXPECTs, because a mismatch then prints the whole set side by side.

The cost is that this test no longer proves the reader actually raises these texts on bad input. The English window test that looked for "Stream read error" is going away too. I still need to check that some reader test covers a truncated or mistyped stream, so that path keeps its own coverage. The test should pin down the exact English and German strings, including the escaped class name.